When saving a file fails, the message the user sees is poor. If the file cannot be created, they get Qt's system text, usually in English. It does not name the file and does not say plainly that the folder is missing or that a folder already has that name. If a write fails partway, the reason reported can be the text left by cancelling the save rather than the real failure. The collector file in the stake-out tool gets only a bare "could not save" message. Failed saves should explain in Portuguese what went wrong and name the file. The system's original text should still be kept.

Right now `GravacaoSegura` wraps a `QSaveFile`. It opens the file unbuffered and tracks `aberto_` and `ok_` through `gravar` and `concluir`. `concluir` runs flush, checks the error state and commits. If any step fails, it calls `cancelWriting`. The only reason the class gives is `motivo()`, which returns `arquivo_.errorString()` as it stands when asked. The free function `gravarArquivo` adds either "Não foi possível criar o arquivo: %1" with that text, or the fixed `kErroGravarArquivo` line.

That design has two faults. First, `errorString()` holds the latest failure, not the first one. In `concluir` the cancel runs last, so after a short write someone reading `motivo()` gets the cancellation's text instead of the write's. Second, Qt's text is in English unless translations are loaded. When opening fails it rarely says anything a surveyor can act on. It never says which path was tried.

My plan is to capture the failure when it happens. A private `falhou()` stores the file's error code and its `errorString()`, but only the first time. I call it when `abrir` fails, when a write comes up short, and in `concluir` before `cancelWriting`, so the cancel can no longer overwrite the reason. `motivo()` then returns the stored text. If a failure leaves the code at `NoError`, I still count it as a failed write and record `WriteError`. That keeps the "something failed" state from ever looking like success.

For the Portuguese explanation, the error code alone is too coarse when creation fails. An `OpenError` looks the same whether the folder is missing or the name is already a folder. So when the file never opened, which I track with `criado_`, I inspect the path first, in this order:
- the target is a directory;
- the parent folder does not exist;
- the parent is not a folder (a file sits in the path);
- the existing file is not writable;
- the folder is not writable.

Only after those checks do I fall back to a small switch over the codes that create, write and rename can produce, with a generic default. `erroAoCriar()` builds the creation message with the path in native separators and the explanation in parentheses. The creation-message constant then becomes local to this file.

The free `gravarArquivo` goes away, along with the exported creation constant. Every caller of either needs a look so it can build its message from the object instead. The stake-out tool's collector save currently calls `Locacao::gravarColetoraRtk`. It should open a `GravacaoSegura` itself, write the text from `Locacao::txtColetoraRtk`, and on a failed `concluir` show the path plus `explicacao()`. That also means a failed save leaves any earlier file in place. The header comments need to describe `motivo()` as the first failure's text.

Tests should cover these cases:
- Creation refused, for a missing folder, a file in the path and a folder with the target's name. Each should check the exact Portuguese explanation, the full `erroAoCriar()` string, a non-empty `motivo()`, and that `concluir` returns false.
- A write cut short by a file-size limit in a child process. The explanation should be the write error, `motivo()` should not contain the cancellation's "canceled", and no file should be left behind.
- A name at the length limit, where the file opens but cannot be put in place, and the earlier file survives.
- The stake-out tool's messages for both the workbook and the collector file.